The editor link benchmark only times 100,000 tiny frames against a loopback echo. It says nothing about large frames, where a receive buffer has to grow while the bytes arrive. That path is now being reworked, so we need a number for it. Please extend the benchmark so that, after the small-frame comparison, it also reports the time and throughput in MiB/s for a handful of 16 MiB frames over one connection, as a median over the same number of runs. It should still exit non-zero when any delivery arrives out of order.

Today the benchmark hard-codes its workload through a `FrameCount` constant of 100,000. `allFrames()` builds that many frames, each carrying only its 4-byte sequence number; with the 8-byte header that is the 12 bytes per frame the reserve assumes. `timeEditorLink` spins on `processReceivedNetMsgs()` until `delivered` reaches `FrameCount`, and the summary appends "OUT OF ORDER" to the delivered-rate line. Nothing here sends a frame large enough to make a session's read buffer grow, and that is the behaviour I am changing in the session's read path.

The simplest route is to parameterise what is already there instead of writing a second harness. `allFrames` takes a count and a payload size. It still writes the sequence number first, so the in-order check keeps working, and pads the rest with a fill byte. `timeEditorLink` takes the count it waits for. The small phase calls these with 100,000 and 4 bytes, so it measures exactly what it did before. The large phase then uses 8 frames of 16 MiB and reuses `Runs` and `median`. I report milliseconds and MiB/s, computed as 8 × 16 divided by the median seconds.

I considered adding a loopback echo comparison for the large frames, to match the small phase, but I am not doing it. The test client's echo reads too slowly for a ratio against it to mean anything at this size. The large phase therefore reports an absolute rate and says so in a comment. The summary text for the small phase now spells out "100000 frames of 12 bytes" literally, because the constant it used to print is gone.

The order flag needs a small rework. `inOrder` has to cover both phases, so "OUT OF ORDER" moves off the small-phase line into its own line at the end, and the return code still depends on it. `timeEditorLink` resets `lastSeq` and `delivered` on every call. Because of that, sequence numbers restarting at 1 between runs and between phases do not count as a reordering.

A few things need checking before I trust the numbers. The large buffer is about 128 MiB plus headers, built once up front. The `count * (8 + payloadBytes)` reserve is done in `size_t`, so it does not overflow. The server here is created with default limits. `New` now accepts a `NetLinkLimits`, and I still need to look at whether its defaults admit a 16 MiB frame and enough budget for one connection's buffer to grow that far. If they don't, the benchmark would stall or drop the connection instead of timing anything. The new stall timeout in the session matters too: the sender thread pushes 128 MiB while the main thread drains, so if a read ever pauses longer than that timeout, the run would break rather than just run slow. Large frames also come back to back on the same connection within each run, though each run opens its own connection. That way the buffer-shrink and budget-return paths get exercised between frames rather than only at session teardown.

This is a benchmark, not a test, so its real contract is narrow. It should print the small-phase figures exactly as before, print one large-frame line, and exit 0 only when every delivery in both phases was in sequence. The correctness of growing a buffer while the payload arrives is better covered elsewhere. The link tests already add an echo message that sums its payload bytes, and a way to wait on `receiveBytesHeld()`. Those tests should confirm that a large payload is delivered whole, and that the held budget returns to zero once it has been delivered.